Two endings of the installer's dispatcher look the same to its caller. Dispatcher returns a bool: false when the user cancels the language page, and true both when the run finishes normally and when the chosen language's file is missing and the program stops after a message. The caller cannot treat a failed start as a failure. Separately, if Setup.ini passes the writability check but the language write-back then fails, the error escapes and ends the run. The language should be written back when possible, and otherwise kept silently, the way a read-only Setup.ini is handled. Callers should be able to tell cancelled, failed and finished runs apart.

Right now Dispatcher returns a bool. It is false only when LanguageForm.Execute does not return 1. It is true both after the normal function loop and after app.texts.Load(code) fails and MissingLanguageFileMessage is shown. The second true is the problem: a run that dies for lack of a language file reports the same as one that completed. InstallerEnd already exists in run_installer.h, which I will include in the header. I will return InstallerEnd::Cancelled, Failed and Finished at the three exits. I will update the header comment so Failed covers a language file that is missing or is not a language file. I also need to look at every caller of Dispatcher, because the bool tests there have to become comparisons against InstallerEnd.

WriteBackLanguage already returns early when the language is unchanged, when SetupIniReadOnly is set, or when CheckWritable does not return 1. But CheckWritable passing does not guarantee that TIniFile can open, write and UpdateFile successfully. Any InstallerError thrown there currently goes straight up through the dispatcher. I will wrap the TIniFile work in a try block, catch InstallerError, and return without setting state.ConfigLanguage. The run then continues in the chosen language, and ConfigLanguage still holds the value on disk. That matches what happens in the read-only case, where the only complaint comes later when the settings are saved. I am deliberately not catching everything: only the installer's own error type means "the file refused the write". Showing a message here would make this case behave differently from the read-only one.

The tests need to cover several things. A file that refuses the write keeps its old Language value, produces no message at that point, and the run still finishes with the chosen language's captions. A changed language on a writable file is on disk by the time the selection page appears. Cancelling the language page ends as Cancelled, and a missing language file ends as Failed rather than Finished.